The two conversion functions in NUtf, ToUtf8 and ToUtf16, each carry their own copy of the same decode-and-append loop. If someone fixes or tunes one copy, the other can silently fall out of step. I want a single shared loop so both directions stay consistent, with no change in output.

Right now ToUtf8 and ToUtf16 each declare an output string and reserve text.size(). Each then walks pos from 0 while it is less than text.size(), letting the decoder move pos forward and appending whatever code point it returns. The only differences are the types and the decode/append pair: DecodeUtf16 with AppendUtf8, or DecodeUtf8 with AppendUtf16. I'll pull that loop into a template in the anonymous namespace, with the output type given explicitly and the input type deduced. The decoder and appender go in as plain function pointers. A generic callable would also work, but these are ordinary free functions, and the pointers make the required signatures explicit.

One thing to check is that the pointer types match the real signatures: a char32_t return plus a size_t& for the decoders, and Out& plus char32_t for the appenders. If any of them is overloaded or takes something different, deduction will fail. The reserve amount and the way pos advances stay the same, so tests should show byte-identical results in both directions, including surrogate pairs, multi-byte sequences, empty input, and whatever the decoders currently do with malformed input.